The Wet-bulb lines toggle sits directly in the Set menu as a loose item. Every other entry there after the pressure item is a submenu. This makes the menu inconsistent and harder to scan. The toggle should live in its own "Lines" submenu so the Set menu keeps that pattern.

Today BuildFurnitureCommands adds the checkable wet-bulb action straight to settingsMenu_. So the Set menu ends with a bare checkable item, after the pressure item and the Calculation, Units and Humidity ratio submenus. The test that inspects the Set menu expects four actions: Set Patm., Calculation, Units, Humidity ratio. That suggests the wet-bulb item is being added somewhere that test does not account for. I could move the item elsewhere, but a "Lines" submenu keeps it in Set and leaves room for other line toggles later.

I'll create the submenu with addMenu and give it the object name LinesMenu so tests can find it, the same way they find HumidityRatioMenu. The wet-bulb action then goes into it. Its object name, its checkable state and its toggled connection stay as they are, so existing lookups by WetBulbLinesAction keep working. The Set-menu test changes to expect five actions, with Lines last. It should also check that the last action's menu is LinesMenu and that this menu holds the wet-bulb action.